The numerical aperture field complains on every keystroke. Typing "ab" raises one error box for "a" and another for "ab". Half-typed values also get rewritten at once, such as a lone minus or a number still missing its digits. This is noisy and makes normal typing awkward. The field should be checked only when the user commits the text, by pressing Enter or leaving the field. It should complain at most once, with the same wording as now, and committing the same text again should stay quiet. Enter on text that is refused must not also start generation. Separately, the chart legends should name the file each curve comes from.

Today the NA edit (Edit6, enabled by the second button of RadioGroup2) is validated on every text change. The existing naTypingChecksEveryEdit pins that down. One Minus keystroke turns the field into "0" at once, and typing "ab" produces two error messages, "'a' is not a valid floating point value." and "'ab' is not a valid floating point value.", both under the "Lucidra LED 3.5" caption. The cause is that the check is wired to each edit rather than to the end of editing. Any intermediate state of a number a person is typing gets judged as if it were final.

I want to move the check to the commit. The commit is Enter or loss of focus, which in Qt is what editingFinished stands for. The message texts stay exactly as they are, and only when they appear changes. Correcting to the nearest acceptable value probably moves the same way, so a lone "-" still becomes "0" and "1.5" still becomes "1", but only after the commit. Text that cannot be read at all, such as "ab" or a number written with the wrong decimal separator for the locale, stays in the field and gets one error. A value that is already inside the range, such as 0.25, passes untouched.

Two edge cases need care. First, Enter in this form also leads to GENERATE. If the commit refuses the text, that must end there, with no second dialog. If the text is accepted, generation should go on to its usual question. So the Enter path has to learn whether validation succeeded. Second, editingFinished can probably fire more than once for a single edit, for example on Return and again on a later focus change. So the check should remember the last text it judged and stay silent if nothing changed. Otherwise the user would see the same error twice.

The second combo box already moves to the same commit-time rule. Its plot test now expects no message while typing and the "Cannot open file" message only after Enter. That Enter again does not generate from a name it cannot read. Keeping the NA field consistent with it matters.

The test becomes data-driven, as naTypingIsCheckedOnCommit with a _data table. Its rows are a lone minus, letters, the other decimal separator, a value above one, and a value inside the range. The wrong separator is picked from separator(), and numbers go through localized() so the test runs under any locale. For each row the test types character by character and asserts that no message appears per keystroke. It then checks that the text is exactly what was typed, presses Return, and compares the resulting text and error list. After that it checks the number of messages shown: the error count when refused, or one unanswered GENERATE question when accepted. Finally it clears the services, emits editingFinished again and expects nothing new.

The chart legends now carry the file name as well. The ledAndArcModeColumns expectations for Series1 and Series2 therefore change to "Longitudial: horizontal.txt" and "Transversal: vertical.txt" in arc mode, and to "Horisontal: horizontal.txt" and "Vertical: vertical.txt" in LED mode. The plot tests need the same update.